The braille cell helpers for Qt live only in the main program's screen header: output codes shown as Unicode braille patterns, the test for whether a font name is a braille font, and the cell font. The touch-up program needs the same cells. They should be shared between the two programs so both draw braille identically, without keeping two copies.

Today this header pulls in core/fontesbraille.h and declares TextoCelas, EhFonteBraille and FonteCelas next to the main program's braille label and TextoTinta. Those three are not specific to the main program. They map output codes to Unicode braille patterns and choose the font. The touch-up program would otherwise have to include this UI header or copy the code. I am moving them into a Qt layer under core/celas, celasqt.h, over a Qt-free celas.h. Plain code such as the RTF export can then include the Qt-free part.

This header then includes celasqt.h and keeps only TextoTinta and the label class. Callers of the moved functions that include this header keep compiling through that include. The label still needs QLabel, but QFont is no longer used here. Anything else that included fontesbraille.h directly still needs a look. The RTF export, for example, moves to celas.h. A test should check that TextoCelas and EhFonteBraille give the same results from the new location as before.